When every connection place is taken, a client from a new address cannot reliably get in. The addresses already holding connections reopen what they lose straight away and take back the place that was just freed, so the newcomer is the one shut again and again. An address that keeps losing connections and reopening them should be the one to give way, whether it is flooding or a page reconnecting. A fresh address should get in at its first try, while the per-address and overall bounds still hold.

Today `enforce` first trims any address over `per_address_` by shutting its oldest through `shut_first`. While `in_all` is still above `in_all_`, it picks the most crowded address by a pair of weights: whether the address holds strangers besides the newcomer, then how many of the kind that goes first it holds (its strangers, counted with the newcomer, or everything it holds when it has no other strangers). That weight has no memory. When the pages of full addresses reconnect the moment they are shut, the counts look the same as before, and a newcomer from an unseen address can keep losing the comparison. The bound then favours whoever reopens fastest.

I add memory of who was shut. Each time `shut_first` drops a connection I append its address to a bounded deque member, `lately_shut_`, and pop from the front once it holds more than 64 entries, so only recent history counts and it cannot grow. The weight becomes a tuple, and the number of times the address appears in that deque sits between the strangers flag and the held count. Putting it after the flag means strangers still go before kept-alive clients. Putting it before the held count means a reopening address gives way before a merely large one. The count is a linear scan over at most 64 strings for each candidate address, which I accept. The header needs `<deque>`, the member, and an updated description of the order in `accepted`. `<utility>` is replaced by `<tuple>`.

Tests should pin down three things. With 32 pages held across 16 addresses, a newcomer from an unseen address is accepted at once, while one more page from an address that already holds pages still waits. An answer already going out to a slow reader is not cut when 400 idle strangers arrive, and most of those strangers are shut. Under such a flood, an answer states `Connection: close` and still arrives whole.